Today the operator can moderate only from the command line. The browser side is getting operators who moderate from the chat page, with a moderation log that records every step, but nothing on the command line can make an account an operator. The deletions and blocks the operator makes from the command line also leave no trace in that log. I want a way to make an account an operator from the command line, chosen by name or by id just as a block is. Every command-line moderation step should show in the log, credited to "command line", beside the browser's steps.

At present `moderateAccount` takes a `listOnly` flag. With a name and no id, or when listing, it looks up `accountsLike(name)` and resolves to one id, asking which when several accounts look alike. Then it either stops after listing or calls `blockAccount(id)`. The message delete, guest block and address block run inline in `main`, printing their result. None of these steps tells the store anything beyond doing the action. The store now has a `logModeration` that takes a `ModerationStep` and a `makeOperator(account)`, and the command line uses neither.

Making an operator needs the same account resolution as blocking, because names are not people. A separate function would duplicate the name-to-id logic and its questions. So I replace the bool with a small enum, `AccountStep`, with the values List, Block and MakeOperator. Internally `listOnly` stays, derived from it. After resolution, MakeOperator calls `store.makeOperator(id)` and reports either "is an operator" or "no such account (or an operator already)". It returns 0 or 1 the way the block does. The error for a missing name or id currently always says "account block". It has to name "op" when that is the subcommand, so I pick the word by step. This enum path also runs for list, not only for block or op.

For the log, one small helper `logStep(store, action, target)` builds a `ModerationStep` with id 0, `time(nullptr)` as the time (which needs `<ctime>`), doneBy set to "command line", and undone false. Every step logs only when it actually did something, so repeats or misses don't fill the log with no-ops. That applies to "delete message", "block account", "block guest", "block address" and "make operator". The action strings follow the list in the `ModerationStep` comment, so the browser's log page and any undo logic probably read them consistently. The targets match too: the message id, the account id as a string, the guest name, and the address by `limitKey(address)`. For the address, the key matters, not the raw input, since unblocking goes by key.

The guest and address commands keep returning 0 even when the item was already blocked. I leave that as it is and only add the logging. The delete path already returns 1 when nothing was deleted.

In `main`, a new `op` subcommand under `account` takes the same NAME positional and `--id` option as `block`, bound to the same variables. Dispatch picks List when `accountList` is parsed, then MakeOperator when `accountOp` is parsed, and Block otherwise. Block is the remaining case, because `account` requires a subcommand.

Tests should cover several things. `account op --id N` should make the account an operator, so the chat page then shows it the moderation form. A second run should exit 1 with the "already" message. A NAME that matches several accounts should still ask which. After a command-line delete or block, the moderation log should hold an entry by "command line" with the right action and target. A block or delete that did nothing should add no entry.